Phrase texts in the speech editor can be set on a project that has no speech report at all, but a project is only meant to keep phrase texts when it holds a speech report. Editing them in that state should be refused with a clear error, and the phrase text should stay empty. Separately, the single error shown today for a phrase starting with "~" or "!" does not say which character is the problem. Each leading character should get its own message, so the user knows what to change.

Today SetPhraseText accepts a valid text such as "Tank level is" on a freshly reset project, stores it so PhraseText returns it, and marks ProjectChanged. It refuses texts that a file could not hold: a leading "~" or "!" (both reported with PhraseLeadMessage), a text that is too short like "A" (PhraseShortMessage), and texts containing "|". The stored SpeechReports list plays no part in any of this, so phrase texts can be set in a project that, going by the rule stated in the task, cannot keep them.

I want a check that can be asked ahead of time, a PhrasesEditable(project) query, so the UI can grey out the phrase fields instead of only failing on commit. SetPhraseText should use the same condition. With no speech report stored it returns false, reports PhraseNeedsReportMessage through ui.Errors, and leaves PhraseText for that number as "". With a report present, editing works as before. The exact test for "holds a report" is probably that SpeechReports is non-empty, but I still need to confirm how reports are counted elsewhere. I also split PhraseLeadMessage into LeadingTildeMessage and LeadingBangMessage. The "~" case is probably the more confusing one, since a report entry itself starts with "~", as in "~Spare||||||1".

The change reaches into existing tests. Any test that sets a phrase text before it uses that text in the grid, such as DroppedPhrasesShowTheirTextAndStoreTheirNumber and FormatBoxTurnsAVariableIntoASelectorAndBack, now needs a report in place first. A small fixture helper, AddReport, will set the stored reports to a single spare entry for that. Other callers of PhraseLeadMessage need a look and must move to the new names.

The refusal test should pin down four things. First, on an empty project editing is disallowed, the refusal message is raised, and the text stays empty. Second, after adding a report editing becomes allowed and succeeds. Third, "~Alarm" and "!End" each raise their own distinct message. Fourth, the short-text and pipe checks still behave as they did.